The code that lists this host's interface subnets and names is duplicated, or at least scattered, across kovr, the Qt locator and the Win32 locator. The Win32 locator even reaches into the kovr tool's tree to get it. All three should take this one host query from a single shared place in the common code, so they agree and stay in step.

The screenshot program includes "locator/local_subnets.h" and fills BatchDialog::Devices with LocalSubnets(). Elsewhere, kovr's check and metrics commands call cli::LocalSubnets and cli::LocalInterfaceNames from tools/kovr. The Win32 LocatorWindow also includes "tools/kovr/local_subnets.h", so a GUI depends on the CLI's tree. Both tools already build on common::LocalSubnetsOf, so the platform query wrapped around it belongs in common too. I am moving the kovr implementation into common under the names HostSubnets and HostInterfaceNames. I pick new names rather than keeping LocalSubnets, which would sit confusingly beside the existing common::LocalSubnetsOf and the common/local_subnets.h header.

In this file the change is an include swap and one call to kovr::common::HostSubnets(). The Qt locator dialog, the apply bench and kovr's check and metrics all need the same switch. The Qt locator's own local_subnets header should probably go away, but I still need to check who else uses it. Behaviour should not change: the result is still empty when the system won't list its interfaces. A test should pin down that HostSubnets matches LocalSubnetsOf applied to the platform's entries.